Importing a large bank file is slow. Every journal line goes into the database with its own statement, and starting and ending a statement costs about as much as storing the line with the journal's indexes. A large import of many lines should write faster. The lines must keep their order and get the same KopIds they get today. When the database refuses a line, the import must still name the file line it came from.

Today Invoeger::Toevoegen writes each Journaalregel as soon as it gets it and returns the new KopId, so an import of many lines pays the per-statement cost once per line. I want a scoped object, Blokken. While one is open, every Invoeger keeps its lines and writes them in blocks, one statement per block. Toevoegen then returns 0, because the KopId is not known yet. I prefer a separate object over a flag on Invoeger. That way the import code can open it around Bewaarde_Schrijven without touching how Boeken builds its Invoeger, and one Blokken covers whatever Invoegers run inside it. The cost is a contract: Schrijven() must run before the journal is read again and before the transaction ends. Lines still kept at destruction are dropped, which fits the error path where the caller's transaction rolls back anyway.

The hard part is errors. A refused line inside a block has to be reported by its place. Geweigerd() gives its index counted from 0, and the importer maps it back through the source lines it collected. Lines before the refused one must land as they would one by one, and none after it. Tests should cover counts around the block size (63, 64, 65, 200) and refusals at 0 and at block edges. They should also check KopIds, every column, and that Toevoegen writes at once again after Blokken closes.